Two source files each keep their own private, identical table mapping check-box numbers 1 through 25 to the CheckBox fields of Settings. If a check box is ever added, renamed or reordered, both copies must be edited in step, or one of them silently drifts. We want a single authoritative ordering of the check boxes that both places share.

Right now `applyControl` in one file and `applySetting` in another each index a file-local `kCheckBoxes` array of 25 pointers-to-member, `&Settings::CheckBox1` through `&Settings::CheckBox25`. The two arrays are byte-for-byte the same. One file matches a control name against `kCheckBoxNames` by position. The other turns a number from `checkBoxNumber` into an index with n - 1. Both rely on entry i being CheckBox(i+1). Settings already publishes `timesRowBoxes` as a static constexpr array of member pointers, so I follow that pattern. I add a `checkBoxes` member next to it, documented as checkBoxes[n - 1] being CheckBoxn, and delete both local copies.

Keeping it on Settings beats a new shared header, because the fields live there and the existing precedent sits there too. The call sites change only in the name they index through, so behaviour stays the same. The `kCheckBoxNames` string table still has to agree in order, and it stays file-local. A test should check that `Settings::checkBoxes[n - 1]` addresses CheckBoxn for every n from 1 to 25, and that setting CheckBox25 through either path works.